Pupils whose system uses a decimal comma type numbers such as "0,5" or "-1,5" into the point fields and the equation box. Today those entries are read only up to the comma, so the line, its equation and the on-line check come out wrong. Under a comma locale both the comma and the full stop should be taken as the decimal separator; under a full-stop locale only the full stop. Separately, rounding to two decimals misbehaves for magnitudes between 2^52/100 and 2^53/100. It should round exact halves to even and otherwise to the nearest hundredth.

The equation reading calls numtext::parseLeadingNumber on the text in front of the last "x" (readSlope) and on the text after the sign that follows the first "x" (readIntercept). That reader knows only the full stop. A comma ends the number, so "y=0,5x+1" gives a slope of 0 and "y=2,5" gives an intercept of 2, whatever the user's locale. The point fields have the same problem. The fix is a locale-aware reading that the form passes its NumberLocale to. readSlope and readIntercept take the locale and call numtext::parseTypedNumber. A whole-text counterpart, numtext::parseTypedValue, handles fields that must be a number throughout.

I considered just swapping ',' for '.' before the old parser runs. That would wrongly accept "1,5" under a full-stop locale, and it would hide texts like "1,5.25" that carry two separators. Instead the rule is that the full stop is always a separator, and the comma is one only under its own locale. The leading reading stops exactly where the whole reading refuses. So "-1,5" under a full-stop locale reads as -1 leading and is no number as a whole. "1,5.25" under a comma locale reads 1.5 and is refused whole, because only one separator is allowed. "1 , 5" is refused whole but leads with 1.5. A trailing comma ("2,") is still a number, an exponent after a comma ("2,5e1") gives 25, and a hexadecimal "&H1,8" stops at the comma. These cases go into typedNumbers as a data table that checks the leading and whole readings side by side.

The rounding bug sits in the two-decimal rounding. Between 2^52/100 and 2^53/100 the value multiplied by 100 rounds in double to a whole number even when the exact product has a fraction. A check of "is the product whole?" therefore takes the wrong branch. I want three rows. 62022608221519.375 is an exact half and must go to even, giving ...38. -51248109780184.945 must round up in magnitude to ...95. 0x1p46 + 0x1p-6 has a spacing larger than a hundredth, so it must come back unchanged. The existing rows, such as the last half below 2^52, DBL_MAX overflowing the product, and infinities, must keep passing.

Beyond numtext, the form has to use the locale wherever it reads typed text, and the displayed equation probably still formats with its own conventions. The form-level tests cover this. They type points and equations under each locale and check the equation text and the "Està en la recta" verdict. A vertical "x=1,5" under a full-stop locale must stay unparsed. The separate disabled-field legibility checks are unrelated to parsing.

Here, the tests should pin the exact doubles through exact() comparisons, so that a near miss in rounding or parsing can't pass.